The optimal deflate gives a caller no way to follow progress through a long input. It should report, after each piece it finishes, how many input bytes are done so far, ending at the full input size. This lets callers show progress on slow compressions.

OptimalDeflate already splits its input into pieces of options.pieceSize and works through them in turn. The StopsWhenAsked test shows the caller already has some way to interrupt it. What is missing is a way to hear how far it has got. Piece boundaries are the natural points to report: the work there is complete, and the count is exact. So I want a callback that receives the cumulative number of input bytes done, rather than a per-iteration tick or a fraction. A plain byte count lets the caller compute a percentage against the size it already knows. I still need to check how this sits next to whatever drives StopsWhenAsked, so that the two hooks don't conflict.

The edge case is the last piece, which is usually short. The count must be capped at the input size, not just advanced by pieceSize again. A test with 70000 bytes, pieceSize 30000 and one iteration should pin the exact sequence 30000, 60000, 70000. That proves there is exactly one report per piece, that the values are cumulative, and that the final value equals the whole input. Empty input probably yields no reports, though I should confirm that matches the piece loop.